The command-line tool has no way to move documents between our own format and the ODE and DS exchange formats. Users need to import files from either format, singly or several into a directory with an optional title, and export them back, so they can exchange data with other tools.

Right now AllCommands returns a fixed table of Command entries: list, search and translate, among others. Each entry pairs a name and a usage string with a handler taking Args and the out and err streams. Dispatch and help output probably both come from this table. Because the table has no exchange converters, users cannot reach any conversion from the command line. I'm adding four entries, import-ode, import-ds, export-ode and export-ds, each wired to a handler with the same signature as RunSearch and RunTranslate and declared beside them in the header.

A separate subcommand tree or a single "convert" command with a format flag would also work. Plain entries fit the existing pattern and keep help output uniform. The import usage strings need to describe both forms: SRC DST, and --into DIR with several sources, with --title optional in each. The handlers must reject a mix of the two forms. Tests should check that each new name resolves to its handler, that help lists the exact usage text, and that bad argument combinations print to err and return nonzero.